During a long stroke, the crash-recovery journal writes the whole action under way again every few seconds. Each of these records carries the full difference of the stroke so far, so a stroke that covers much of a large canvas makes the journal grow fast and spends a lot of write time repeating pixels that are already on disk. The journal should cost roughly what was painted since the last record. Recovery must still rebuild the stroke in progress exactly as before.

Today, journal_tick checks every JOURNAL_OPEN_SECONDS whether history.covers has moved. If it has, it asks history_open_code for the open action's whole difference and writes a JOURNAL_OPEN record. That record replaces the previous open record on replay. It skips the write when area and code are identical to the last record, which is why paint_journal keeps open_code around. On a large stroke, each record therefore repeats everything painted earlier, so file size and I/O grow with the stroke's size times its duration.

My plan is to keep the first record of an action whole (JOURNAL_OPEN) and, after that, write one record per area the history reports as freshly covered. Each of these carries the open difference over that rectangle only. Replay has to layer them: a part record puts its rectangle in place of what earlier open records said there. Replay probably needs a sparse tiled overlay of the difference rather than a single saved code. open_code can go. open_area becomes the running bounds, and its emptiness means "the next look writes whole." If a part fails to code or write, I reset open_area so the next look rewrites the whole action. That keeps the file from being left with a gap. I also reset it when the history has no open action, so an action that ended without a record of its own does not make the next one start as parts.

Other parts have to change with it. The record-kind range check in the reader must accept the new kind. journal_write must treat the new kind like JOURNAL_OPEN and not clear open_area. The history has to track fresh rectangles and hand them out. A test should record a long stroke across several ticks, kill it mid-way, and check that the rebuilt pixels match what was drawn. A second test should force a part write to fail and confirm that the whole action is written next.